When the graph window shows its legend in the row beneath the axes, the entries are not always drawn whole. In a low window the legend gets squeezed along with the axes and every entry is cut short. When a title sits above the axes, switching the legend off and on again does not reliably put it directly under the axes. Every legend entry should be shown at its full height, inside the legend and inside the drawing area, whenever the legend fits, and in pictures taken of the graph as well.

Today `placeLegend` moves the legend from the axes' inset layout into the plot layout by hard-coding `grid->addElement(1, 0, legend)` and giving row 1 a tiny stretch factor. That assumes the axes are in row 0 and row 1 is free. Once a title element takes a row above the axes, the axes are probably in row 1 themselves, so row 1 is already taken and `addElement` refuses the legend instead of placing it below them. I'll look up the axes' actual row with a small helper that scans the grid, then `insertRow` right after it and put the legend there. On hiding, the existing `take` plus `simplify` already collapses the empty row, so the axes get the full height back.

The second cause is how QCustomPlot's grid behaves when its rows need more height than it has. It shares the height out in proportion to each row's minimum, so the legend row shrinks along with the axes row and its entries are clipped. A larger stretch factor or a fixed legend height would not help, because the squeeze is driven by minimums, not stretch. So while the legend has its row, I'll give the axes a minimum of 0 by 1 and switch their size constraint to `scrOuterRect`. The legend then gets what its entries need and the axes take whatever is left. A width of 0 leaves the width to what the axes' margins require.

Hiding the legend has to undo this. I can't put back a hard-coded value, so in the constructor I'll record the axes' original minimum into a new `axesMinimum_` member, declared in the header. On hide I'll restore it along with `scrInnerRect`. The `inRow` check already keeps repeated show or hide calls from inserting rows twice or restoring twice. `clear2D` calls `placeLegend(false)`, which returns everything to the inset state. One edge case remains: if even the legend alone is taller than the viewport, nothing can keep it whole. The promise only holds where the legend fits.

A test should open the sample histograms in several-graphs mode, with three and with seven (the most the graph list holds), and add a title. It should switch the legend off and on, both at the window's opening size and in a low window where the legend still fits. It should then check that each item's outer height is at least its minimum hint, that each item lies within the legend, and that the legend lies within the viewport. Since pictures matter, it should grab the plot and confirm each histogram's swatch shows its fill with a whole dark outline on all four sides.